The queue store's results are being reworked so that a change written to the queue file but not synced to disk is reported separately from an outright failure. The scheduler's take-out after a send still has to count that case as a failure and warn the user once.

Right now `QueueScheduler::takeOut` reads `taken.status` and returns true for anything other than `Status::Failed`. A failed folder sync in `commit` also comes back as `Failed`, so today it produces the notice. The store now returns results whose `kind()` is a `QueueStore::WriteFailure`, and a sync failure gets its own kind, `Unsynced`. If I only compared against `Failed`, a take-out that reached the file but could not be synced would quietly count as success. So I treat both `Failed` and `Unsynced` as failure. `NotFound` still returns true, because the user already removed the entry. I also switch `error` to the `error()` accessor. `DeleteUnsentMessages` needs the same two-kind check, and the other callers need their field reads moved to accessors.

For `Unsynced`, the notice should still say the message stays in fMessage.dat and append the store's error text. `firstReport` is keyed on "takeOut:" plus that text, so a repeated identical error is reported only once. A test should pin this down: a sync failure during take-out returns false and sets the notice, a missing entry returns true with no notice, and a second identical failure leaves the notice empty.